Conical maps break when a reference latitude sits at a pole. If mapref puts a reference at the map's own pole (90, or the 90.1 it accepts), the conformal conic constants become 0/0 and the plot fills with NaN coordinates instead of a polar stereographic map. A reference at the far pole, or one that gives a cone with no opening, is accepted without a word and draws garbage. References on both sides of the equator can send the map's own pole to infinity. A pole reference should take its limiting value, and a cone that cannot exist should be refused with a warning, as a bad range is.

Today conic_constants takes the two reference latitudes as polar distances in radians. For the single-latitude conformal cone it sets k[5] to tan(c1) divided by tan(c1/2) raised to k[0]. With c1 equal to 0 that is 0/0. For two latitudes it builds the cone constant k[2] from differences of log10 of sin and tan. With either distance at 0 those logs are minus infinity, so both k[2] and k[5] come out NaN. conprj guards only the far pole, by clamping t at 179.99 degrees, so nothing stops these NaNs from reaching the plot.

The formulas still have a clean limit here. A reference at the map's own pole makes the cone constant tend to 1, which is the polar stereographic map, true at the other reference. With equal distances at 0, tan(c)/tan(c/2) tends to 2. With one distance at 0 and the other at c, k[2] is 1 and k[5] is sin(c)/tan(c/2). I would put these limits straight into conic_constants rather than nudge the reference off the pole by some epsilon. The limit is exact, and it keeps the map true at the latitude the user asked for.

Some inputs have no limit to take. A conformal reference at the far pole, a distance of pi or more, has infinite radius. A negative distance lies beyond the pole. Albers and equidistant cones can also end up with no opening, or with infinite constants. I want to test for these up front, on a copy of the map fields, before anything is drawn. A new cone_defined function runs conic_constants on a copy and checks that the cone constant it needs is finite and nonzero. open_map_system then warns with code 2 and returns false, the same way errmap refuses a bad range. To do that check without touching the context, prepare_cone should work on a MapFields plus degToRad. The polar-distance arithmetic that poldis does should move into a helper that takes only the fields, and poldis can call it.

Because mapref accepts latitudes up to 90.1, a reference just past the map's pole gives a small negative polar distance. prepare_cone should snap distances from -0.1 up to 0 onto the pole, so they take the limit path and are not refused as lying beyond it. Anything further out stays negative and fails the check for the conformal cone.

There is one more case. References on opposite sides of the equator can give a negative n. Then pow(tan(t/2), n) blows up at t = 0, the map's own pole. conprj should clamp t to 0.01 degrees when n is negative. This matches the existing 179.99-degree clamp at the far end, and I would keep that clamp but move it next to where n is chosen.

Tests should pin down several things. A conformal conic with one reference at 90 should project to finite coordinates that match the polar stereographic shape. Both references at the pole should also give finite output. A reference at the far pole should be refused with the range warning and draw no axes. A reference at 90.05 should be accepted like 90. References straddling the equator should project the pole to finite values. Albers and equidistant maps with ordinary references should behave as before.